The end-to-end tests that start the built program headless should be able to use the test-support helpers, such as the journal file name for a data file, from the support header alone. Today these small helpers only exist in the organizer's compiled source.

Right now two trivial pieces of the test support live out of line in the organizer source. The TestOrganizer destructor only calls setVelkNowForTesting(-1) to unpin the clock. journalFile only returns the data file name with n appended. Because they sit there, that source includes model/clock.h, and anything that wants journalFile has to compile and link this source file. I am reworking the end-to-end test to start the real program with VELK_NOW set instead of driving the engine in-process. It probably wants journalFile without pulling in the organizer source, though I still need to check how that target is built.

I will define both in the header, with journalFile marked inline so several test files can include it without duplicate definitions. The header then includes model/clock.h itself, and the source can drop that include. A separate helper file for one string concatenation seems like too much. The behaviour must stay exactly the same. Tests should still see the clock reset to -1 after each organizer is destroyed, and journalFile("x", 1) should still give "x1".